The SessionEdits test that checks the window caption after Enter saves a session has a line longer than the project's line-length limit. Across the tests and sources, such lines should wrap to the limit so the code reads consistently and formatting checks stay quiet.

In the EnterSavesAndTheCaptionNamesTheStoredSession test, the EXPECT_EQ on dialog->windowTitle() builds the expected caption on one long line. It joins "Session ", the number of basGeneral::lngSessionID, and " Counselor: Aroha Ngata". That line runs past the width the rest of the code keeps to. The same overflow turns up in the main window tests, the cancellation tests, and frmSession itself, so this is one piece of a wider pass to bring everything to the same column limit.

The fix is only layout. I break the concatenation before the last `+` and indent the continuation four columns past the first operand, which matches how the other wrapped expressions are laid out. Nothing is renamed or reordered, and the expected caption text stays exactly the same. A test run should therefore pass unchanged, and the formatter should report nothing more to change in this test.